When the engine updater is pointed at an https index, it probably still follows a redirect from that index, or from the wheel it names, to a plain http address. The checksum or the wheel would then come over a connection that anyone along the way could rewrite. Redirects that leave https for http should be refused for both check and install. The run should end with one error that says why, and the support folder should stay exactly as it was. Redirects that stay within https should keep working, because real hosting often uses them.

This test drives the updater script by running it in a child Python with `-I -B`. It chooses the index through `TAPEWELL_ENGINE_INDEX` and reads the named events the script prints. Every case so far goes through one plain http server started in `initTestCase`, with `m_base` as its address. So nothing checks what the updater does when an https answer redirects somewhere else. The updater's redirect handling probably treats every hop the same. If it does, an https index that bounces to http is still trusted, and the checksum it carries is trusted with it. That holds just as much for the wheel download.

I want a second server that serves the same `m_served` folder over TLS. A path under one prefix should redirect to the plain server at `m_base`, and a path under another prefix should redirect back into https. A small Python fixture can do this. It takes the served folder, a certificate, a key and the plain base, and it prints its port on its first line the way the plain server does. For the certificate I shell out to `openssl req -x509` with `subjectAltName=IP:127.0.0.1`, so hostname checks pass against the loopback address. I keep the files in their own temporary folder. Then I trust the certificate in the child through `SSL_CERT_FILE`. That is an OpenSSL variable rather than a `PYTHON*` one, so `-I` should not strip it. I'd rather not add a bypass in the updater that skips verification, because the test would then be exercising a path that production never takes. If openssl is missing or fails, `m_tlsBase` stays empty and the TLS cases skip instead of failing. The TLS server gets killed in `cleanupTestCase` next to the plain one.

The cases are data-driven over check and install. An index redirected to http must fail on both. A wheel redirect to http only matters for install. Redirects that stay in https must succeed for both. The fail cases need some care. The index that the plain server returns names the real https wheel with its true checksum. That way nothing else can make the install fail, and the only thing stopping it is the refusal of the downgrade. If the bad index pointed at a missing file, the test would pass even with no redirect check at all.

On failure I expect exit status 1 and no `checked` or `installed` event. There should be exactly one `error`, and its message should contain the word "insecure" so the reason stays visible to whoever reads it. The support folder must also be unchanged. `engineEntries` ignores the lock file and only lists names. That is too loose here, because a half-written wheel or a temporary folder could be left behind. So I take a snapshot of every file and folder below the support folder, including hidden and system entries, with the bytes of each file. I compare that snapshot before and after the run.

On success, check should report one `checked` event. Install should report one `installed` event and leave one engine entry. Each data row gets its own support folder, named from the data tag with spaces turned into dashes, so one row's leftovers cannot affect another. Every row starts from the bundled engine through `startWithBundled`.

The updater itself still has to change so that it refuses any hop from https to http for the index fetch and the wheel download. It should report an error whose message carries that word, and it should write nothing before it decides. That part still needs a look to see where its redirects are followed today.